Two fuzzer-found HEIF files still get through the pre-decode checks. One has a grid whose canvas is larger than its 'ispe' allows. The other keeps its grid data in 'idat' past the base offset and carries a data reference that means nothing there. The checks should refuse both from the boxes, before libheif allocates the canvas, and a test should pin this down.

Today ItemData::Readable insists on dataReference == 0 as well as constructionMethod <= 1. libheif does not look at the data reference; the decoder reads this file whatever it says. So an item with an odd reference falls out of our checks while libheif still decodes it. In CheckCodedSizes, a derived item whose DerivedCanvas returns nothing is passed over silently. The comment assumed the library would refuse short data itself, but libheif can find a canvas in an 'idat' past its base offset, so that canvas goes unchecked against the bound.

The fix has two parts. I drop the data reference test from Readable so the check reads what the decoder reads. When DerivedCanvas yields nothing for a grid or overlay, I refuse with "HEIF: the data of its derived image do not read" rather than trust the library. A tighter 'idat' reader could also work, but refusing is simpler and leaves no gap. I also fix the DerivedCanvas comment. The test runs ProbeFileKind on both regression files and expects kFileKindUnknown for each, with a SCOPED_TRACE naming the file.